Creating and freeing the small value instances (Scalar, Vec3) returned by rules is still slower than it should be. Each result goes through a chain of out-of-line calls, and each deallocation walks the class's base chain to find the owning class. The hot path for making and freeing instances should be as cheap as possible, because it runs for every arithmetic result.

Today `dealloc<T>` always starts at `Py_TYPE(self)` and follows `tp_base` until it finds the class whose `tp_dealloc` is `dealloc<T>`. Only then does it call `state_of` to reach the pool. For a plain instance of the bound class that loop exits at once, but it is still a compare and a branch before the lookup. I can ask `state_of` on the instance's own type first. A Python subclass's type names the same State, so the walk is needed only when that lookup gives null. Per the comment I'm writing, that happens for classes made past `class_new` on 3.8 and 3.9, whose bases lead back to the bound class. Keeping the walk as the fallback covers those. I should check that `state_of` really returns null rather than something stale for such types.

On the making side, `make`, `Pool::make`, `to_python` for Scalar/Vec3, `serve` and `call_rule_anywhere` are small wrappers. I'll mark them `[[gnu::always_inline]]` so the compiler can't leave them as calls in the dispatch path. Tests should cover freeing instances of a subclass defined in Python, including one built the 3.8/3.9 way. They should also check that pool reuse still happens.